The probe's "sdr" and "sel" listings now stop one entry short. The library numbers SEL and SDR entries by IPMI record ID, so the valid indexes run from 0 up to and including the entry count, and index 0 and index 1 both give the first entry. The listings still treat the count as one past the end, so they never print the last record. Both listings should reach every entry and should print nothing for an empty log. I also want two commands, "sdrat I" and "selat I", that read one index and print its return code, its next value and its contents, so the edge indexes can be checked directly.

Today listSdr walks from getFirstSdrRecordNum while index is below the count. listSel follows next from getFirstSelRecordID while id is not FFFFh, id is below the count, and guard is below the count. Both loops assume entries are numbered from 0 up to the count minus one. The library's contract has changed. Indexes 0 through the count are valid. getSel gives next FFFFh only at the index equal to the count, otherwise index + 1, and getSdr gives index + 1. So the old bounds stop the walk before the index equal to the count, and that index is the last record.

For SDR I loop while index is at most the count. For SEL I drop the id < count test completely. The id equal to the count is valid, and next becoming FFFFh is what ends the walk. I keep the guard but let it run while it is at most the count. A full walk over 0 to the count takes one more step than there are entries, and the guard only has to stop a host that never returns FFFFh. It must not cut off a listing that behaves. I could have kept a count-based bound for SEL and ignored next, but the library documents next as the end marker, so following it matches how real callers list the log.

An empty log needs a separate case. With a count of 0, index 0 is not above the count, so the library asks the host, which has nothing and returns RACIPMI_CMD_FAILED. Without a count > 0 test, both loops would make that request and stop on a failure for a log that is simply empty. With the test, an empty log prints only the header line. The first entry now shows up twice in each listing, at index 0 and at index 1. That is what the host actually returns, so I print both rather than hide it. A probe should report what the library does.

The single-index commands exist so the boundary behaviour can be tested without a whole listing: index equal to the count, one above it, 0xFFFF, and 0 on an empty log. sdrAt prints the index, the return code, next and the probe name. The name is filled by CSSGetProbeName only on success and is otherwise left empty. selAt prints the 16 SEL bytes as hex only when the return code is 0. A failing call, which should leave next untouched, then prints just the code and the starting next of 0. Both initialise next to 0 so a failure prints a fixed value. The argument goes through number() and is cast to uint16_t, so 0xFFFF can be passed. Each command is matched only when an argument follows; otherwise it probably falls through to the bad-argument path, which still needs a check.

The usage comment at the top needs to describe the new listing ranges and the two commands with their output formats.

A test driving the probe against the fake host should pin down several things. Each listing prints count + 1 records with the first one repeated. "selat" at the count reports next 65535 and the last entry's bytes. "selat" one above the count returns the invalid-input code with no hex. An emptied log gives only the "sdr" and "sel" header lines, and "sdrat 0" and "selat 0" report the command-failed code.